Every run that finds patches listed reads and hashes each installed file a patch could start from, even when nothing has touched the file since an earlier run placed it. With many or large files this is slow. A compressed form is also decoded only after its last byte arrives, which adds waiting at the end of each download. I want a run to reuse the checksum known from when a file was placed, as long as the file still looks unchanged. I want compressed forms turned into their files while they download. A cancelled run should keep its staged payloads but leave no half-made files. Listings that name no payloads should pay nothing extra.

Right now `stageNeededFiles` calls `LocalFileSha256` on each planned row that is present and has patches, before it builds the fetch order. So every run reads those files in full. When a payload download ends, `payloadEnded` calls `MakeFromPayload`, which builds the file from the staged payload in one go. Nothing is decoded while `takeBlock` passes blocks through `consumeData`.

There are two separate costs here. The first is repeat hashing. We already know a placed file's checksum at switch time, because for needed rows it is `row.file.sha256`, but we never keep it. The second is that a compressed form is serial with its own download: first it is fetched, then it is decoded. A patch is different, because it needs the whole installed file as a base, so it can only be applied at the end.

For the checksums, I plan to note them at the end of `switchTo`, keyed by listed path together with the file's `FileStatus`, meaning its time and size. They go to a state file under `state::kHashes`. The rules are as follows. If the listing names no compressed form and no patch at all, nothing is noted. Rows that are refused, or that are neither needed nor present, are skipped. A needed row takes the listing's checksum. A present row keeps an earlier note only if that note still matches its current status. Folders and missing files are left out. In `stageNeededFiles`, the notes are loaded lazily, once, through a `std::optional`, and only when some row could start from a patch. If no note is found, I fall back to `LocalFileSha256`. Trusting time and size is only a guess about whether the file changed. A wrong guess costs a fallback rather than a broken file, because the patch's result is checked like every other download.

For decoding, a per-fetch maker object decodes a compressed form as it arrives. It lives in `Fetch` as a `unique_ptr`. `takeBlock` feeds it only when the staged offset moved forward by exactly `count`, which means the block was really accepted. Patches ignore blocks and do all their work in `finish`. The made file is hashed on the same worker that hashes the downloads. To allow that, `ParallelDownloads` has to expose its `HashWorker`, and I keep a pointer to it in `hashes_` while the downloads run. `StagedFile::startAfresh` becomes public as `prepareAfresh`, because the maker needs to reset its output no matter what was staged before.

Several edge cases need handling. If a block arrives that does not continue where decoding stopped, for example after a retry from some offset, the maker decodes again from the staged payload up to that offset. If a payload was fully staged by an earlier run, or not every block was seen here, `finish` decodes it from the staging area. When a run is cancelled, every maker still in `fetches_` is abandoned and reset, so the payload stays staged but the partly made file does not. When a download fails, or `finish` reports a failure, the maker is abandoned too. In `payloadEnded`, the `Fetch` is looked up after `finish`, because the maker is then reset there. `hashes_` goes back to null once the downloads are over.

The tests should pin down the checksum shortcut. The case I care about is an installed file changed in place with the same time and size. The noted checksum still picks the patch, the patch fails with "the zstd stream is malformed", and the run falls back to the compressed form. The existing form-by-form fallback cases must keep passing with streaming decoding in place.